The comment on Probe still describes the old proof scheme: a ping plus a reliable message whose acknowledgement also proves the sender, pointing at ReliabilityChannel::NoteProofRequest. Receiving now works differently, so the comment misleads. It should state what a probe is for today and point at the right place.

The declaration comment says Probe sends a ping that asks a sender to show where his message numbers stand. It says a reliable message goes with it and that its acknowledgement proves the same thing, and it refers readers to NoteProofRequest. The receiving model has since changed. Apart from movement reports, a message is taken only when the sender's answer to one of our pings covers it, because that answer echoes a random token. Where his numbers stand, and any acknowledgement of a reliable message, no longer counts as proof. The channel decides when proof is needed through WantsProbe, which the test harness now polls before sending a ping carrying a token.

The fix is a one-line comment. I will describe the probe as a ping asking the sender to prove what is waiting on his proof, and point at WantsProbe instead of NoteProofRequest. I still need to check that Probe's body in the implementation matches the new comment, especially whether it still queues a reliable message. I also need to confirm that nothing else still refers to NoteProofRequest. A comment has nothing to test in itself. The existing channel tests that ping, answer with the echoed token and then receive are what should show the behaviour the comment describes.